The handset simulator used by the tests puts its types and helpers in the global namespace under loose "Sim…" names: the state, the options, the transport, the loader, the phonebook and message records. That makes them easy to confuse with production code, and the names do not say what they hold; a "SimState" is really the whole handset's contents. The simulator should sit in its own namespace with clearer names, and every test that drives it, including the fault matrix, should build and behave as before. Test coverage and outcomes must not change.

The fault-matrix test builds a handset from two JSON fixtures. It takes the 30-message state, copies in the identity and phonebooks from the basic state, and sets 40 message slots. It then runs every operation against every fault through a HandsetSim and SimTransport, wrapped in a Tap and an AtChannel. Every reference to the simulator uses the unqualified global names: SimState, SimOptions, SimPhonebook, HandsetSim, SimTransport and loadSimState. Once the simulator moves into a `simulator` namespace and the state type becomes `simulator::HandsetState`, this file no longer compiles. It is one of several callers that have to follow.

I could add a `using namespace simulator;` at the top of the anonymous namespace, or put local aliases beside the existing `Timing` alias. That would keep the diff small. But it would hide where each type comes from, and avoiding that is the reason for the rename. A blanket using-directive could also pull simulator names into scope next to production names like Outcome, Kind or DecodedMessage. The other test files I am touching spell out `simulator::` in full, so I qualify every use here too. The only alias I keep is `Timing`, re-pointed at `simulator::SimTransport::Timing`, because the fault table names it in every row.

The signatures matter most. Operation::checkEffect is a plain function pointer taking two states and a Caller. Fault::configure is a function pointer taking SimOptions, the command and the clean byte count. Every captureless lambda in kOperations and kFaults converts to those pointers only if its parameter types match exactly. So each lambda's `const SimState&` becomes `const simulator::HandsetState&`, and each `SimOptions&` becomes `simulator::SimOptions&`. If I miss one, the aggregate initialisation fails, and the error tends to point at the table rather than the lambda. The phonebook checks read `before.phonebooks.value("SM")` or `after.phonebooks.value("SM")` into a reference to the phonebook record. That type becomes `simulator::ContactList`, with the same `entries` map whose entries still have a `name` field. The Observed struct's before and after members, the replyWith helper, matrixState, cleanBytes and the test body, where the options, sim and transport are built, all need the same qualification.

The longer names push many one-line lambdas past the line limit. I let the formatter rewrap them, so several fault rows split the lambda body over lines and move the Timing and Kind arguments onto their own line. Nothing in the table changes. Labels, commands, the submits flag, expected kinds, check functions, retry counts and the submissions-only flag stay the same, as do kLineTimeout, kThink, kStoredUnsent and kNumber. The byte values the checks compare, such as the Cyrillic phonebook name and the "TESTCO T-100" identity, also stay as they are.

Outside this file, the simulator's headers and sources have to declare everything inside the namespace. The shared test helpers, such as the SimLine wrapper and the widget tests' HandsetConnection factory, need the same treatment. So do the other test files that build states, options or stored messages. I should check that addReplyOverride, emptySimState and loadSimState are all reachable under `simulator::`, and that nothing still relies on the old global names.

This is a pure rename, so the test to rely on is the fault matrix itself. Every operation–fault row should still be generated and should give the same outcome kind, the same effect or lack of one, and the same port state as before. It is worth confirming that the number of instantiated rows has not changed, and that the clean-byte measurement behind HangUpMidTransfer still comes from the same matrixState. That way no fault silently shifts where it cuts the line.